The members page test still carries its own copy of the dev-server setup: it starts the server itself and builds a private network manager, sign-in, page sizing, avatar-cache clearing and request-log clearing by hand. It also counts requests through two different free helpers. The other page tests are moving to one shared suite setup and to request counting on the server object. This test should match them, so that per-test state is reset in one place, setup changes do not need to be copied into each file, and the assertions themselves stay unchanged.

Right now TestMembersPage derives from QObject and starts the server in its own initTestCase. In init it resets the server, creates a QNetworkAccessManager and signs "luna" in through signInNetwork. It then builds a MembersPage in a unique_ptr, resizes it to 1200 by 750 and shows it, and finally clears AvatarCache and the server's request log. cleanup destroys the page before the network. For request counts it uses requestsFor(m_server, kMembersPath).size() in one place and countRaw for the avatar URLs in others. None of this is specific to the members page. The ideas, games and profile-editing tests are converging on the same DevServerSuite base and the same PageStack host, so this file is the odd one out.

I'll derive from DevServerSuite and drop the local initTestCase and the DevServer member, because the base provides m_server and the startup. The ideas test is also dropping its own AvatarCache::instance()->clear() and m_server.clearRequests() calls, and the games test its AvatarCache clear, which suggests the base now does that reset before each test. I still need to confirm that it runs before my init builds the page. Otherwise a stale cached avatar could hide the single fetch of my%20cat.png or comet.png that the tests expect.

For the page itself I'll use a PageStack built with the server, "luna" and QSize(1200, 750). It gives me the signed-in network, the token and a stack. I'll create the MembersPage with m_host->network.get() and the same open-callback that appends to m_opened, add it to the stack and make it current. The stack then owns the page, so m_page becomes a plain pointer and cleanup only resets m_host. One reason to prefer this over keeping a unique_ptr page next to the host is teardown: with both, the page would be deleted twice, or I would have to hand-order the deletions as the current cleanup does. The host also has to destroy the page before its network. I believe PageStack handles that because the games and ideas tests rely on it, but its member order is worth a quick look.

I also need to check that PageStack shows its stack. The old code called show() on the page directly, and the windowed grid's builtCount assertions depend on real geometry. If the stack is not visible, those assertions would change meaning. The standalone PublicProfilePage in the hostile-values test only needs a network, so it simply switches to m_host->network.get().

For counting, I'll replace requestsFor(...).size() and countRaw(...) with m_server.requestCount(path). The subtle case is the percent-encoded path. The test asserts that "my cat.png" travels as the single segment my%20cat.png, so requestCount must compare against the raw request path, not a decoded one, as countRaw did. The kMembersPath count had no method filter, so I'll call requestCount without a method to keep the same scope. If those helpers are no longer used anywhere after all the suites move over, they can probably be removed from the shared test support, but that needs a search first.

The assertions themselves don't change. What the suite should keep pinning down is this: a second quick load is dropped, giving exactly one members request. The badges show "9 MEMBERS" and "0". The shared avatar is fetched exactly once for both cards. Large directories build fewer than 120 grid rows and no more online rows than maxRows. If those still pass, the shared setup is giving the same fresh signed-in state the hand-written version did.